When the program starts, it looks for a job journal so it can take up an interrupted engraving job. That journal can be left by another tool, spoilt, cut off partway through a write, or left without its records file. Such a journal must be ignored: nothing is taken up and nothing crashes. Today the tests only cover journals the program wrote itself. A broken journal could resume a job at a bogus place, power or pass count, and on a laser engraver that wastes material. The rejection of bad journals also needs to be pinned down by tests so it stays in place.

Resuming works from two files in the journal directory. A small JSON state file names the job, the total size, how much was confirmed, the head position, mode, power, depth, passes and bounds. A separate records file holds the job's bytes. The existing tests kill the program partway and check that it resumes, or that it refuses, with a message that contains "0_vandra: ". They exercise journals the program wrote itself. Nothing feeds the reader a state file it did not write, so I can't be sure that every bad input makes the reader decline and none makes it crash or resume badly.

The failures I care about come from real life. A write can be interrupted and leave a half object. The file can be empty. Another program can leave JSON with a different "format". The file can be binary. The records file can be missing or shorter than "size". The fields can also parse fine but not make sense: "confirmed" past the end of the records, "passesDone" equal to "passes" (so nothing is left to do), "power" written as a string, or a fractional coordinate where the head position has to be whole steps. Each of these should make the read return false. The read path probably already rejects some of these cases, so it needs a look to make sure it checks the format tag and version, the types, the integer places, confirmed against size, passesDone against passes, and the size of the records file.

I want to test this at the unit level, calling JobJournal::read directly instead of going through the full engraver process. Writing a state file by hand and a records file of a chosen length is quick, and it makes each case exact. A process-level test would only report that no resume happened, not why. It is data-driven: one good state template with a JOB placeholder for the hex job id, then variants made by a single replace, plus a records length where -1 means no records file at all. This keeps each row to one fault. The placeholder is filled with the job id, and recordsPath(job) is cleared first so that a file left over from an earlier row can't leak in.

For the good row, the test should pin down more than the true result. It checks that the returned bytes match the records length, that confirmed is 1024, that the position comes back as (10, -20) so negatives survive, and that passesDone is 2. It should also check a round trip: encoding the state it read and decoding it again gives an equal state. This guards against encode and decode drifting apart. That needs an equality operator on the state struct, and probably a public encode/decode pair, if those are not there yet.

The test also needs QDir to create the journal directory before writing into it, because the journal object does not necessarily create it on construction. The rows that must fail are the real content here. If one of them starts returning true, the reader is letting a bad journal through.